The sources no longer match the project's formatter settings. Where a call ends in a trailing lambda, its arguments wrap differently from what the formatter now produces. Short if/else pairs are split over four lines where the formatter keeps each branch on one line. Some aligned array initialisers are padded wrongly. Reformat the affected files so that a format check passes cleanly. Behaviour must not change.

In the inspector window test, the `runProgram` call breaks right after the opening parenthesis. The lambda that installs an `ImGuiContextHook` then hangs at a shallow indent. The formatter now wants the argument list to start on the call line, with later arguments aligned to the first one. That moves the lambda body far to the right. The same pass also touches other files. The if/else pairs in `gradientPreview` and the read-only branch of `ui_handle_cvar_tree_node_cvar` collapse to single-line branches. The `kTypes` initialiser in the cvar fixture gets its column padding realigned.

I'm letting the formatter rewrite these files rather than hand-editing them. Hand edits would drift again on the next format run. This is purely whitespace and line breaks. The hook lambda still returns early when `hookId` is set or there is no current context. It still registers on `ImGuiContextHookType_EndFramePre` and calls `window->draw()`. The arguments and the assertions afterwards stay the same. No new test is needed. The existing test, with its expectation that `run.code` is zero, should pass unchanged, and the format check should report no further differences.